The notes database has no search, and a few things around it are missing. When the file cannot be opened, the store always shows "配置文件加载失败，请重试！" itself. That leaves no room to offer a recent sound backup in its place. Schema upgrades run on a user's notes without a copy being taken first. Nothing records whether any notes were written since opening, so a daily backup cannot skip a day with no changes.

I want search across all notes. On a read-only open it should still work by reading the notes directly. The index should be kept current with every save and caught up in the background. A file that holds notes should be copied before its schema changes. The caller should be able to take over the failure message, and the count of written notes should be available.

Right now `TDM` opens in two steps. `OpenForReading` creates a missing file and opens it read-only with the fast checks. `ConnectDatabase` then runs `CheckWholeFile` and moves on to `OpenForWriting`. Any failure on that path goes through `Refuse`, which closes the connection, removes the log index the check made, and always calls `ShowPlainMessage` with `kLoadFailed`. `OpenWritable` calls `EnsureLookupIndex` and `MigrateSchema`, ignores what the migration returns, and then builds the `NoteStore`. The database object knows nothing about search, backups, or how many saves happened.

For the failure message, I'll add a `reportFailure` parameter to `ConnectDatabase`, `OpenForReading` and `Refuse`, defaulting to true so existing callers behave the same. When it is false, `Refuse` still closes the connection and cleans up the log index, but it shows nothing. A caller that wants to offer a backup can then speak to the user itself. I'll also make `Close` public, because restoring a copy means releasing the file before it is moved aside or replaced.

Search lives in a `NoteSearch` member built from `m_path`. `m_path` is declared well before it, so the initialiser order is fine. After the read-only open I attach it with `false`, meaning the index is not trusted and searches read the notes. In `OpenWritable` the custom tokenizer has to be registered before anything touches the index table, since that table names the tokenizer. Then I make the copy with `BackupBeforeMigration`, and only if it succeeds do I run `MigrateSchema`. Short-circuiting with && matters here: if there is no copy, the schema is not touched. `current` is true only when both steps succeeded, and it is what I pass to `Attach`. This way a failed backup or migration still leaves a working, writable store, and search just falls back to reading the notes. I considered making the migration a hard failure, but a full disk should not stop someone from reaching their notes, and that matches how the lookup index is already treated.

The index has to change with each save, inside the same transaction, so it can't drift from the notes. The place for that is the new `SetDayWritten` hook on `NoteStore`, which runs inside `WriteDays`'s transaction. The callback bumps `m_notesWritten` and forwards the note to `m_search.DayWritten`. It captures `this`, which holds up because `TDM` owns the `NoteStore`. Order in `Close` matters: the search keeper may run in the background on the same handle, so `m_search.Detach()` comes first, then `m_notes.reset()`, then the connection closes.

While saves are held in memory, either refused or waiting for the whole-file check, the background index work and the backups should hold back. `SetSavesHeld` records the flag for the backup side and tells the search through `SetSavesWaiting`.

Tests should cover several things. With `reportFailure` false, a refused file shows no message and leaves nothing on disk. A file with notes gets a backup before migration. If the backup fails, the schema is left as it was and search still finds notes by reading them. `NotesWritten` counts each stored note. On the main-window side, a file that the background check finds corrupt should be offered the newest sound backup. Accepting it keeps the damaged file aside and unchanged, and the notes typed during the check are written into the restored copy. Declining writes nothing and ends the program.